The board's state lives only in the 81 cell labels. Whether a cell is filled is read from its font size, its value is parsed from its caption, and its ink is set by every caller. That forces contortions in the code, such as comparing sizes bit for bit, branch-free caption parsing and a window-bound detector memory. It also means the solving loop and the replay churn the display at every placement. I want the values and where each came from (given, keyed, solver) held in a board model, with the labels following that model. Everything the user sees must stay the same.

Today a cell's value lives in its label. Filled asks whether w.caN[cell].size is exactly 18.0, comparing bit patterns. Value decodes the caption's first character without branching. ShowValue writes the caption, the "MS Sans Serif" font, size 18 and a Colour passed by the caller. The control's ValueColor decides that colour. SnapshotCaption and CandidateCaptionTo are tuned so that label strings are not rewritten. All this tuning exists because the detectors, the solving loop and the replay keep asking the labels what the board holds. The real fault is that the display is the data.

I am moving the value and its Origin into the board model, so Filled and Value simply forward to board. ShowValue takes an Origin instead of a Colour and writes the model, not the label. InkOf maps each origin to its ink: ButtonText for given, DarkBlue for keyed, White for solver and Red for none, which matches the old empty-cell red. The control's ValueColor becomes ValueOrigin. One option would be to keep ShowValue writing the label eagerly as well, but then every solver placement would touch a label again. Instead, DrawCells brings up to date only the cells the board reports as changed. It runs when a handler that may change the board returns (a small Drawn guard whose destructor calls it), in DoEvents, in RepaintPanels, and in the dump. That way the hidden-set detector's pauses and the repaints show a current board. The detector memory no longer needs the window, so I rename it DetectorMemory. The two FindAdviceStep overloads become one that takes the memory pointer defaulted to null and returns the Step it found. ApplyStep gives the control's loop one place to apply a step.

The awkward case is a filled cell whose caption deliberately differs from its value, such as a restored caption snapshot. ShowCaption covers it. It sets the label text and, when the text is not the value's digit, records the cell in heldCaptions so DrawCells leaves that caption alone. ShownCaption returns what the cell really shows. ShowValue, ShowEmpty and a redraw of an emptied cell all drop the hold. Empty cells keep captions the display owns: candidates, an emptied value at size 4, trial text. For those cells the board supplies only the ink. ShowEmpty still sets "Courier New" 9 with no caption but no longer sets red, because the origin None gives red at drawing time. Azzera_Click has to clear every value in the board and reset heldCaptions. A digit outside 1..9 used to show as "0". How the board's SetValue treats such a digit still needs a look.

Any handler that changes the board and then reads label captions in the same call must call DrawCells first, or it will read stale text. I need to check every reader of caN captions for this. BoardIsValid and HasRepeatedCaption can drop the cell_scan helpers and count filled cells through the model. TakeCaptionSnapshot has to be rewritten without the inline SnapshotCaption. The formatting shortcuts that existed only for speed, such as the to_chars path and the hand-built solution lines, can go back to plain code.

I am also adding RecountCandidates and ClearEmptyCaptions as declared helpers, so the candidate display and the clearing of empty captions each have a named entry point rather than repeated loops.

Tests should pin down several things. After any handler returns, every filled label shows its digit in Sans 18 in its origin's ink. A held caption survives redraws until its value changes or the cell is emptied. DoEvents and RepaintPanels draw pending changes. Empty cells keep the caption the display gave them. The solving loop produces the same steps and ratings as before.